The machine error dialog shows only the error text, the error code and the buttons. Nothing in it tells the operator that the foot pedal can answer it, and nothing marks it as a warning at a glance. Operators at the dealing machine often have their hands busy. The dialog should show a standard warning icon beside the message and a line saying what the pedal does: "try again" when the dialog is a board-check error, and "continue" otherwise.

Right now MachineErrorDialog puts Error_label and Error_code straight into its top QVBoxLayout, with the row of three buttons below them. The pedal answers the dialog as its first button would, but the dialog never says so. For the BoardCheck button set that first action is a retry. For the other sets it is a continue. So the hint has to depend on c.buttons and not be one fixed string. I add a Pedal_hint label, centred, that picks its text from whether c.buttons is ErrorButtonSet::BoardCheck.

For the icon I use the style's own SP_MessageBoxWarning at PM_MessageBoxIconSize rather than a bundled image. That way it matches QMessageBox on every platform and needs no resource file. This also means including QStyle. The layout becomes a horizontal row: Error_icon aligned to the top on the left, and on the right a vertical stack of label, code and hint with stretch 1 so the text takes the spare width. The buttons stay below, and their autoDefault stays off, so a key press still can't answer the dialog by accident. Giving the new labels object names lets a test find them. The test should check that the hint's text is "try again" for BoardCheck and "continue" for any other button set, and that the icon has a pixmap that is not null.